Several places decide on their own, each in its own way, whether an address counts as a web address (http or https). The page reader and the download code each carry their own lowercase-and-compare check. The same question should get one shared answer everywhere, so the rules cannot drift apart.

Today StaticPageReader::accepts lowercases the URL's scheme and accepts only a valid URL whose scheme is "http" or "https". The download code keeps a private isHttp helper that does the same thing, and it also spells out the data-scheme and https-to-http downgrade checks inline. Each copy can drift on its own. A new shared AddressSchemes header is now coming in, with predicates such as isWeb, isDownloadable and isDowngrade. The fix here is to include that header and have accepts return url.isValid() && AddressSchemes::isWeb(url), so the page reader follows the shared rule.

The isValid check stays where it is, because nothing tells me whether isWeb checks validity itself. Case handling should match the old lowercased compare, but I still need to confirm that isWeb does a case-insensitive match. A test should check that accepts takes http and https in any letter case, and turns down other schemes such as data or file, and invalid URLs.